The audio libraries load as soon as the first frame is on screen, even though a game waiting at its title screen plays nothing yet. That costs several megabytes for no reason. They should load only once the player clicks to leave the title, and still be ready before the first command.

Right now `connectWindow` hooks `MainWindow::firstFrameShown` and calls `sounds()` unless `stopped_` is set. That keeps the libraries out of the way of the first frame, but it still opens them while the game just sits at its title. The first thing the player has to do there is click the speech line, and the title plays no sound before that click. So I tie the opening to `speechPressed` instead. I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the click itself is handled first (`Lbl_Click` runs off `speechClicked`). The libraries then load on a later pass of the event loop, well before a command can be picked. A `sounds_` check keeps later presses from queueing more work. The `stopped_` check stays inside the queued call, because the program may stop between the press and the call.

If a sound is asked for before the click, it still opens the sounds straight away, as before. The comment on `soundsOpen` needs to say "first click on the speech line" instead of "first frame". The window test should wait a little after start-up and check that `soundsOpen()` is false. After `clickSpeech()` and one `processEvents`, it should check that it is true.